When a charge line is appended and moving to the last existing item of the bill fails, the failure is ignored. The line then gets item number 1 as though the bill were empty, which can collide with existing items. The failure should be reported to the caller instead.

Today AppendChargeLine starts with item at 1, sets tag ITEM and the bill's key range, and calls lines.last(). It only reads asNumber("ITEM") + 1 if that call succeeds and the cursor is neither at eof nor empty. A failing last() is treated like an empty range, so the new line silently gets item 1. The same "last or default" pattern appears in AppendContractBill, with INVOICE, and in BatchPayment::Finish. I want one helper, NumberAfterLast. It returns a db::Result<double>, passes on a failure from last(), gives 1 for an empty or eof range, and otherwise gives the field plus one.

In this function I return next.status() on failure. That return comes before clearRange(), so the key range stays set on the error path. I still need to check whether that matters to callers. The empty-bill case must still give 1.

A test should pin down three cases: an empty bill gives 1; an existing last item n gives n+1; an injected failure of last() comes back as an error and appends nothing.